Downloading an update from the producer server is slower than it should be. A short reply tends to arrive about 40 ms late. Every request opens a database transaction just to learn whether anything new was published. Each reply also copies the whole kept document. Readers poll often, so these costs add up on every request. Replies should come back promptly and cheaply. A newly published change may reach readers a bounded, configurable delay later, by default about one second. The bytes for a given date must stay the same until something new is published.

For the update route, UpdateCache::Since currently locks shared_.mutex and asks the database for the latest publication on every call, which means a transaction per request. That transaction is most of the request's time. The handler then calls set_content with either gzipBody or document, which copies the string into the response. The server also leaves Nagle's algorithm on. Headers and a short body go out as two writes, so the second one waits for the client's delayed acknowledgement.

On the server, I'll set TCP_NODELAY (plus SO_REUSEADDR) through set_socket_options, so that accepted sockets inherit it. Instead of copying the body, I'll send it with a content provider that captures the update shared_ptr together with a pointer to the chosen string. That keeps the document alive while httplib streams it. The cache gets its own mutex and a recheck interval, which comes from a new ServerOptions::publicationCheck. Within the interval a kept document is returned without touching the database. A date not kept yet still goes to the database, which records the check time. The cache mutex is always taken before shared_.mutex, never after it, to avoid lock-order trouble.

The same bytes still come back for a date until a new publication is seen, and the new publication now shows up at most one interval late. The test that builds an UpdateCache directly has to pass the interval. I'd give it zero so that it still sees new publications immediately. A test with a nonzero interval should confirm that a kept document is reused, and that a publication appears after the interval.